Several source lines in the host shim, and in some of its test files, run past the project's line-length limit. These include the long signatures, the glibc version loop in LibraryDlsym, and the `watched` condition in the dlsym override. The formatter flags them, and they are awkward to read side by side or in review. The wanted outcome is that every line fits within the column limit and follows the formatter's style. Nothing about behaviour should change: the exported functions, lookup order and conditions must stay exactly as they are.

The file forwards exported calls such as Orvo_MakeFileRef to theHostServices, returning nullptr when no services are set. It also overrides dlsym. LibraryDlsym finds the real dlsym through dlvsym over a fixed list of GLIBC version names, and the override decides whether a lookup is "watched" from three checks: the handle is RTLD_DEFAULT, theHostServices is non-null, and vhost::IsHostFunctionName accepts the name. Several of these lines are longer than the column limit. The other test sources have the same problem, so this is a formatting pass over the whole tree rather than a fix in one spot.

I want to reflow only, the way the formatter would: wrap parameter lists at a comma, put the ternary's `: nullptr` on its own aligned line, and break the range-for after the colon. The `if` with its `return` goes onto two lines with no braces added, and the `watched` initializer moves to a continuation line. I am not going to restructure anything while I am in here, for example by pulling the version list into a named array or adding braces. That would mix meaning changes into a whitespace pass and make review harder. The version strings and their order must stay the same, because LibraryDlsym returns the first one that resolves. The `&&` chain must keep its order too, so that theHostServices is checked before IsHostFunctionName is called and before Hides is called through it.

Nothing else has to change in the code itself. The check is that the build and the existing tests still pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.